The store is gaining the staff console's work: staff accounts and roles, sign-in with a failure count, sessions with idle and absolute limits, one-time links, and an audit trail. Alongside it come replacing a player's key, editing an existing event, and counting given-up webhook deliveries. The store assembled from separate per-role parts has to offer all of these, as every full store does. Otherwise a deployment that assembles its store this way cannot build or run the console or the new player, event and outbox operations. Each new operation should reach the part that serves its role.

The joined store is a full Store put together from role pointers held in StoreRoles: players, intake, reviews, events, outbox and health, each of which may be null. It declares an override for every method of the Store interface and probably forwards each call to the matching role. The helper orElse(Role*, Store* rest) suggests that a missing role falls back to a rest store, which may be the Nothing store. Today Store is growing in two ways. It now also inherits a separate StaffStore interface, declared in staff_store.h. PlayerStore, EventStore and OutboxStore each gain one more pure virtual. Until the joined store overrides all of them, it is an abstract class and cannot be built.

The new staff work is its own role interface rather than more methods on an existing one. So I give StoreRoles its own staff pointer, defaulting to nullptr like the others. Folding staff calls into, say, the player role would tie two concerns together that the interface keeps apart. It would also block a deployment from serving staff data from a different backend than its players. The remaining three additions belong to roles that already exist: replaceKey to PlayerStore, changeEvent to EventStore, announcementsGivenUp to OutboxStore. Those calls go through the pointers already in StoreRoles. They need no new field.

For the staff role I declare the full set: addStaff, listStaff, changeStaff, staffSignIn, addSession, useSession, endSession, addSignInFailure, signInFailures, clearSignInFailures, addLink, readLink, useLink, addAudit, listAudit. Each should forward to the staff role, or to whatever orElse picks when it is null. The Nothing store sets the expected fallback behaviour. Adds are refused. Lookups report nothing found, such as found = false or an empty OneTimeLink. Lists come back empty. replaceKey and changeEvent fail with the no-such-player and no-such-event errors. announcementsGivenUp yields a count of 0. The definitions of the new forwarding methods still need writing. The code that fills StoreRoles for a joined store needs a look, so that the staff role is actually set where a backend provides it.

Edge cases are mostly about which part answers. useSession takes both an idle and an absolute limit and reports a session plus a found flag. The forwarder must pass both limits through unchanged and not read the flag itself. The PlayerStore comments now say that revoking or replacing a key voids the player's unused join links, and those links belong to the staff side. In a joined store where players and staff live in different parts, one role cannot void rows held by the other, so that behaviour needs checking. addAudit carries keepSinceMs and keepCount for trimming, and those belong to whichever part holds the audit trail.

A test should build a joined store with a staff role set and check that the staff calls reach it. It should also build one with no staff role and check the fallback: adds refused, sign-in and session lookups not found, lists empty. For replaceKey, changeEvent and announcementsGivenUp, a test should confirm that each goes to the player, event and outbox roles respectively.